The season/category chooser bar is shared by the analysis windows, but it can only behave one way. Every pick narrows the other list and makes the pair the current competition. The check boxes are always shown, and the combos never take typing. The team form table, statistics, date standings and results grid each need something a little different. Some need typed entries that act only on Enter or on leaving the combo, some hide the check boxes, some only narrow or only locate, and some take the first entry of a full list. Each of these four windows should get exactly its own behaviour from the one shared bar.

Today CompetitionChooser takes a Rules struct with just two knobs. One is the order of a category's seasons. The other is which item a narrowed list takes when the remembered name is missing. Everything else is fixed. Both combos connect `activated` straight to PeriodComboChange and DiorgComboChange, and the check boxes are always there. FillAllSeasons and FillAllCategories call SetItems with the remembered name, so a complete list without that name shows nothing. The windows that differ cannot say so.

I want to widen Rules rather than subclass the bar or put flags on each window. Rules gains CompleteTakesFirst, CheckBoxes, Editable and a PickAction enum with three values. NarrowAndChoose keeps today's behaviour. NarrowOnly narrows whatever the box shows, because statistics chooses later. LocateOnly moves to the named competition without remembering it and leaves the lists complete, which is what the results grid needs. Static factories TeamForm, Statistics, DateStandings and ResultsGrid name the four presets, so the windows and the tests agree on them. Picked will dispatch to three private helpers, NarrowAndChoose, NarrowOther and LocateShown. A new Complete replaces SetItems for the full lists and honours CompleteTakesFirst.

Editable combos are the subtle part. I must not act on each keystroke, only on Enter or on losing focus. editingFinished can fire after `activated` for the same text, for example when Enter is followed by a focus change. So ActOnCommits will record the text last acted on as a property on the combo and skip a commit that matches it. SetItems and a new ChooseIndex must update that property too, so that filling a list never looks like a user commit. The insert policy must be NoInsert so typing does not grow the list.

Tests should run over all four presets. Without a remembered choice, only team form should take first entries, and no pick handler or message should fire. Visibility and editability should follow the rules. A season lacking the chosen category should warn and still remember the pair.